Opening a file can fail in ways the user cannot act on. A Photoshop document saved as .pdd or with no extension never reaches the Photoshop reader, so it fails as an unknown format. Failure messages from the codec library can run over several lines and clutter the log. A loader that knows the exact cause, for example a document mode we cannot read, cannot show that cause. Every failure ends in the same generic "Formato não reconhecido ou arquivo danificado." We also want decoding to stop between loaders when the caller has cancelled it.

Today `decode` builds a chain of loaders from the extension alone through `chain_for(ext)`. It tries each loader in turn and records a "name: reason" line for each failure. When nothing succeeds it returns a fixed Portuguese error and logs the joined reasons. `failure_text` rethrows the current exception and maps it to text. `LoadError` gives `text()`, `bad_alloc` gives "memória insuficiente", and other `std::exception` gives its trimmed `what()`. A libvips `VError` falls into that last branch, so its message can span lines. The user never sees any of this detail, because `failed.error` is always the generic sentence.

For Photoshop files, the problem is that the chain depends only on the extension. A document named .pdd or with no extension never reaches `load_psd_composite`. I will give `chain_for` the path as well. When the extension is not one that already routes to the composite reader (psd, or one in `PSB_EXTS`), it asks `is_photoshop_file(path)`, which probably checks the file's signature. If that says yes, it puts `load_psd_composite` at the front of the chain. The check sits behind the extension test so that psd and PSB files do not get an extra sniff when the group loaders already cover them. The raster, generic and Qt fallbacks still follow, so a false positive costs one failed attempt and not a failed open. Reading the header needs the PSD reader header, and probably QFile.

For messages, `failure_text` will take a `QString&` for user-facing text. When a `LoadError` carries a non-empty `user_text()`, the first one wins and later loaders do not overwrite it. That keeps the most specific early cause, which is usually the loader meant for the format. `VError` gets its own catch, placed before `std::exception` because it derives from it, and goes through `codec_error_text`. Other texts go through `one_line`. `decode` then uses the kept user text for `failed.error` when there is one, and otherwise the same generic sentence. The outer catch passes the same variable, so an error from initialisation can also reach the user. This depends on `LoadError` having a `user_text()` accessor; I need to confirm that in its header.

For cancellation, I will create a `DecodingScope` at the top of `decode` from the path and `options.cancel`. Before each loader, if `decoding_cancelled()` is true, the loop records "abandonada" and stops. The loop does not check between the last loader and the return, so a cancelled decode still ends as a failure with the generic message, which callers probably ignore. Separately, `initialize_decoders` should call `route_library_messages()` first, so the libraries' own warnings go to our log.

Tests should pin down the following. A valid PSD written as .pdd and with no extension decodes. A PSD in a mode we cannot read reports its specific user text and not the generic one. A file every loader rejects still gets the generic sentence. A corrupt file that libvips rejects produces a log reason on one line. A cancel set before `decode` stops it without running the loaders. The extension change must not reorder loaders for existing .psd or PSB files.